The scrolling text marquee works out the first line of its text again on every repaint. It repaints on a timer, so this is repeated work each frame. The visible line should be worked out once, when the text is set, and the marquee should look exactly as it does now.

Right now paintEvent calls PrerenderedText::firstLineBreak on m_text on every frame and, when that finds a break, slices the text with left(). It then hands that line to m_prerendered.prepare. setText is an inline one-liner that only assigns m_text. I want to hold the drawn line in a member, m_lineText, next to m_text. It gets filled in the constructor's initialiser list and again in setText, which therefore moves out of line. Both paths go through one static helper, firstLineOf, so they cannot drift apart. I prefer this to a dirty flag checked in paint because the text only changes in those two places. Paint then just reads the cached line.

Edge cases: text with no line break stays whole. Text that starts with a break gives an empty line, and that probably makes prepare unusable, so paint returns early. I also want to drop the box.width() > 0 guard and pass the rectangle straight to drawFirstLine. That still needs a look to confirm drawFirstLine copes with an empty or negative-width box. Separately, pushServerPage stops returning the page, so its callers need checking. Tests should check the drawn line after construction and after setText, for text with a break, without a break, and starting with one.